Loading workers through a shared directory search is slow on company-sized directories. Every attribute of every returned entry is copied several times and matched against the attribute table with locale-aware case folding. Shared loads should stay at least as fast as loading each worker on its own and give the same fields, statuses and DNs. Attribute names should still match regardless of letter case.

Today `EqualsIgnoringCase` folds both sides through `std::tolower`, which consults the locale for every character. It runs for every attribute of every entry loaded, against each row of the attribute table. The table's names are already lower case, and LDAP attribute names are ASCII. So I can make the comparison one-sided: the first argument is the table name in lower case, and only the server's spelling is folded, by plain ASCII arithmetic. The loop stops at the end of the table name. A shorter server name fails on its NUL before running past it, and a longer one fails the final check that the name is at its end. The catch is that a table name holding upper case would never match, so I need to check that every row really is lower case.

`TakeRecord` resets the error status, clears the search-failed flag and the attribute fields, then applies the record. I am splitting the application step out as `ApplyRecord`. A shared search now builds each entry as a `LoadedWorker` directly, and later entries for one user name are overlaid onto it. The worker therefore needs to take a record's fields without the reset. `TakeRecord` keeps its reset-then-apply behaviour.

Tests should cover three things. Mixed-case attribute names must still land in the right slots. Names that are prefixes or extensions of a table name must not match. `TakeRecord` must still clear earlier fields and status, while `ApplyRecord` on its own only overwrites the slots the record carries.